On a high-resolution screen, or any display scaled above 100 %, the main window and everything in it comes out at the raw pixel figures of the window definition. At 150 % the window, its labels, buttons, edit boxes and HTML view all look small, and so does their text. Dragging the window to a monitor with a different scale does not change this. The window should honour the screen's scaling: its size, the positions of its units and its font heights should follow the resolution of the screen it is on. When it moves to another monitor it should adapt, and at 96 DPI it should stay exactly as it is today.

Today `build` centres the window using `definition_.outer_width` and `outer_height` as given, and `create_unit` places each unit at `row.rect` unchanged. Fonts come from `make_font(setting)`, which has no idea of resolution. Everything in the definition is really pixels at 96 DPI, so on a scaled display the window ends up physically too small. The window handler has no case for `WM_DPICHANGED`, so a move to another monitor changes nothing either. I define that message myself in case the headers are older and lack it.

I want one integer scaling rule, `scale_to_dpi`, used the same way everywhere. Rectangles get scaled by their edges rather than by width and height, so units that touch at 96 DPI still touch after rounding. At creation I take `system_dpi()` and centre the scaled outer size on the primary screen. Once the window exists it may actually sit at a different DPI, so I ask `window_dpi(window_)`. If the answer differs, I recompute the size and centring and call `SetWindowPos`. I don't use the system's non-client scaling helpers for this: the definition gives the outer size, and scaling it directly matches how `WM_DPICHANGED` suggests rectangles.

`create_unit` then works from the scaled rect `r`. `create_label` and `create_html_view` should take that rect instead of the row, which probably needs a signature change in the units code. Each `make_font` call also gets `dpi_`. For later changes I add `apply_dpi`. It walks `units_` alongside `definition_.units`, relying on both being in definition order as the header says. For each unit it repositions the window and, where the unit has a font setting, builds a new font, sends `WM_SETFONT` with a redraw and releases the old font only after the unit holds the new one; finally it invalidates the main window. The question "which font does this row use" is now asked in two places, so I pull it into `font_setting`. That function returns nullptr for the HTML view and for labels or edits whose style lookup fails, and `kDefaultGuiFont` for buttons.

On `WM_DPICHANGED` I apply the suggested RECT from lparam if it is present, then call `apply_dpi` with LOWORD(wparam). If that word is zero I fall back to the current `dpi_` rather than scaling by zero.

Some other things have to change as well. The custom label class keeps its font in its own state, so it needs to handle `WM_SETFONT` or the new fonts will never reach it. The HTML view has to resize its browser object on `WM_SIZE`, otherwise the embedded control keeps its old extent. The label's effect offset should scale with the window's DPI. `dpi_` starts at `kBaseDpi` in the header, along with a `dpi()` accessor.

Tests should pin down the arithmetic. At 96 DPI every value must stay exact. Halves round away from zero (1061 at 144 gives 1592, 710 at 120 gives 888). Negative values round symmetrically. Zero stays zero, and large values don't overflow because the multiply is done in 64 bits. For rectangles, two that meet at 96 DPI must still meet at 125 % and 175 %, where rounding can otherwise open gaps or create overlaps. The window and monitor behaviour itself can't be unit-tested, so it needs a manual check across mixed-DPI monitors.